A damaged ignore-list file costs the user their whole list today. If the file is cut short, has stray bytes after its entries, or holds more entries than it announces, nothing is loaded. At the end of the session the now-empty list is then written over the file, so the entries it still held are lost. A damaged file should instead give back every entry it holds whole and report the fault once. It should not be overwritten at the end unless the user has changed the list since. Also, any ignore mode other than 0 should use the shared file, as the options page shows.

Today `ParseIgnoreFile` either returns every id or throws `TChatException`. It throws for a file too short to hold the count, for a count larger than the entries present, for bytes after the announced entries, and for a count above `kMaxEntries`. `LoadIgnoreList` therefore adds nothing for a damaged file. `SaveForCharacter` later writes whatever the list holds, so a file that lost a few bytes at its end is replaced by a list without any of its entries. The throw is the root of the problem: the reader has no way to say "here is what I could read, and here is what was wrong."

I want a lenient reader, `ReadIgnoreFile`, that returns the ids read up to the first fault together with that fault's text. A truncated file keeps the entries present in whole, and its message ends with "those present are kept". Trailing bytes leave the announced entries kept, with "the entries are kept". One check stays strict: a count above `kMaxEntries` keeps nothing. A header like "Hell…" read as a count is not a list that was cut short, and its "ids" would be noise. `ParseIgnoreFile` stays as the strict form that throws with the same fault. The `fileSize` argument lets messages give the real size when only the start of the file was read.

The login and logout path has to remember a failed read. I keep a `Changes` counter that only user actions bump: `Ignore`, `Unignore`, and a merge that added entries. I also keep a map from each file that could not be read whole to the counter's value at that time. At save time, a file in that map is skipped unless the counter has moved. For this, `AddId` and `ResolvePendingIds` must call a new `IgnoreName` instead of `Ignore`; otherwise loading a file would count as a user change and defeat the check. Separately, `IgnoreListPath` treats only mode 1 as shared, while the options page treats any nonzero mode that way, so the test should become `!= 0`.

Tests should cover each damaged shape. That includes a count larger than the data, a cut inside an entry, one stray byte, one whole entry more than announced, and text. Each should pin the names kept and show that exactly one report line is made. Another test should confirm that a damaged file survives logout untouched but is rewritten once the user changes the list, using mode 2 to exercise the shared path. The fuzzer can also assert that the reader reports a fault exactly when the ids it kept do not format back to the same bytes.